The service writes each export pass's result only into its log, so there is no single place to see whether the most recent pass succeeded. Each pass, including a failed database connection, should record its time, success and a readable summary for the instance, so monitoring can check it.

Today this file has a local helper, PassResultText, in its anonymous namespace. From a TPassOutcome it builds a Polish summary: whether the export succeeded, the date exported up to (ExportedUntil minus one, when it is positive), and either the count of files waiting or a note that the export folder could not be read. Only this file can use it. The service thread now needs the same text when it records a pass, so I move the helper into the shared pass-state module and include service/pass_state.h here. I do not copy it, because two copies could drift apart.

The thread then calls RecordPass after each pass. It counts the pass as succeeded only when the export worked and no files are waiting. It also records a failed connection, with the connection name. It skips recording on termination and logs a warning if the write throws. Tests should check the recorded success flag and text for a full success, for files left waiting, and for a connection failure.